The hostile-input tests for gridmean run the real executable with their own fork-and-exec runner, and they send standard output and standard error into one captured file. The program is meant to print its one-line message on standard output, and a line naming the input may go to standard error. With both streams mixed, "exactly one line on standard output" cannot be checked honestly. Other command test files have the same trouble with their own copies of the runner. The hostile-input tests should run gridmean the same way the other command tests do, and see the two streams separately.

Right now `RunGridmean` forks its own child. It opens one capture file beside the scratch directory and points both descriptor 1 and descriptor 2 at it. It sets a 30-second CPU limit and, when `fileSizeLimit` is not negative, an RLIMIT_FSIZE limit. Then it execs `GRIDMEAN_EXECUTABLE`, and `wait4` gathers the status and `ru_maxrss`. Because descriptor 2 points at the same file, `Output` holds whatever the program wrote to standard error as well as standard output. So any test that expects one line there breaks as soon as the program also writes its input-naming line to standard error.

The other command test files are moving to a shared `RunCommand`/`StartCommand` pair that writes standard output and standard error to separate files next to the scratch directory. Its result, `TCommandRun`, carries `Status`, `Output`, `Errors` and `PeakKilobytes`. It also takes a `prepare` callback that runs in the child after the CPU limit is set. I'll make `TOutcome` an alias of that type so the existing assertions keep compiling. The only thing left here is the size limit, passed as a lambda that returns early when `fileSizeLimit` is negative and otherwise calls `setrlimit` for RLIMIT_FSIZE. I'd rather not keep a second fork body with a small extra branch, because that is exactly how the copies drifted apart. The shared runner sets the CPU limit to 60 seconds, not 30, so a hang still fails the test, only later.

One edge case: the size limit also applies to the two capture files, because the child writes them after the limit is set. That was already true when one capture file was used. Since the program should write only one line, it should not matter, but tests with a very small limit are worth a look. The tests should pin down that `Output` is exactly one line, that the status is 1, that `PeakKilobytes` stays under its bound, and that the scratch directory holds only the test's own files, with the captured output kept outside it.